Some players keep the launcher's settings file, or the client's user.cfg, as a symbolic link into another folder, such as a synced one. When the launcher saves settings or writes the configuration at launch, those links should stay links. The new text should land in the files they point to, including when a link is relative to its own folder, and no temporary file should be left behind in any folder. Today a save can quietly replace the link with a plain file, which breaks the player's sync setup.

Saving settings through save_config and writing user.cfg during launch_game both write the file in place, probably via a temporary written next to the path followed by a rename. If so, that rename swaps out the link itself. The link becomes an ordinary file, and the target in the synced folder never sees the change. The earlier tests in this file cover configuration files that cannot be written, but nothing yet checks what happens to a symlink.

My plan is to resolve the link before writing, so the temporary sits beside the real target and the rename replaces the target, not the link. Writing straight through the link without a temporary would also keep it, but we would lose the all-or-nothing replacement the temporary gives. Resolution has to handle a relative target by reading it against the link's own parent folder. A dangling or looping link needs a look too, as it should probably fall back to the existing failure path. I need to check every place the launcher writes these two files, and the temporary naming, which the test expects to end in ".launcher-temp".

The test creates an absolute link for settings.json and a relative link, "../synced/user.cfg", for the client's user.cfg. It then saves a config with fps 90 and a saved username and launches. It asserts that both paths are still symlinks, that the config reloads with fps 90, and that the synced user.cfg holds "[ClientGame]\nloginClientID=Lena". It also checks that the synced settings.json picked up clientExeName "SWGEmu.exe". Finally it asserts that no ".launcher-temp" file remains in the settings folder, the client folder or the synced folder.